The command-line tool can report on a project file, but it cannot produce the wiring sheet that the Windows application prints for installers. Users need a `wiring` command that works the same way as `report`. Given `--json`, it should print the platform, the creation timestamp and one entry for every terminal on the controller. Each entry should carry its direction, its state, the functions that use it and the inputs that control it. Given `-o file.pdf`, it should write a PDF wiring sheet with a title, a platform/created header and one row per terminal, so site wiring can be documented without Windows.

Right now the CLI test suite covers diff, unpack/pack and `report`, which writes a PDF via `-o`. Nothing covers a wiring export, and the tool has no such command, so that command has to exist before any test can pass. The `report` test is the pattern to follow: write `projectFile()` to `site.rccfg`, run the tool and check the exit status. I am keeping a single command with two outputs. One is JSON to stdout for scripting. The other is a PDF for printing. A separate command per format would split one view of the data for no benefit.

The JSON is where I can pin the most down. It has `platform` set to MV211 and `created` set to "08-12-2026 10:15:00" from the fixture. It also has a `terminals` array, and I expect 34 entries, one per physical terminal including unused ones, because the wiring sheet should list every terminal and not only the assigned ones. The entry at index 21 should be C1. Its first `uses` entry should have function "Hall Lights", and its `controlledBy` should have two entries. This fixes the ordering of terminals and the shape of the nested arrays. Other code, probably the GUI, may build a similar table, and I should check whether that logic can be shared rather than duplicated.

The PDF is harder to assert on. Checking only the `%PDF` magic, as the report test does, would prove little. I want to run `pdftotext -layout` and match the text. It is an external tool, so if the process does not finish within 30 seconds the test skips instead of failing. The title should read "ZAREN800 Wiring Sheet: site.rccfg". The header should have Platform and Created separated by whitespace.

For the rows, I loop over the JSON terminals and build a regex for each one: a newline, optional indent, then terminal, direction and state separated by whitespace. Tying the PDF to the JSON keeps the two outputs consistent. I escape the terminal name with `QRegularExpression::escape` in case a name has special characters. The test also needs to be declared among the private slots. The exit-status table test probably also needs a `wiring` row.